The entry screen and the deletion question both take the list they work on from the shared global GewaehlteListe::Filename. Callers and tests have to set that global before opening either window, and a forgotten or stale value silently points the window at the wrong list. The entry screen and the deletion question should be given their list directly when they are created. Code that grades a vocabulary test should sit under a name saying what it does.

Today this test file sets GewaehlteListe::Filename to the Englisch.dva path and then default-constructs frmVokEingabe, and default-constructs dlgFrage without naming a list at all. Both windows probably read their file from the global, so every caller must remember to prime it first. I want frmVokEingabe and dlgFrage to take the file path as a constructor argument. In the tests I pass ordner.datei("Englisch.dva") straight in, and the deletion-question lambda now needs to capture this to reach ordner. The practice window, frmVokUeben, still reads list and stage from GewaehlteListe, so I leave its setup alone. I add a comment next to the Filename and FileNr assignments to say why that global is still set. I am not moving frmVokUeben over in this step. It is the larger window, and UebenStarten has to keep filling Wahl, FileNr, Neu and Filename for it until it follows.

The scoring namespace modVokTest becomes Testbewertung, which says what it does. Here that only touches the Testzeilen constant that sizes N. Other suites that build these windows, such as the one building FensterMitTexten and the maximized-window test, need the same constructor argument. Every caller of the two constructors still needs a look, because leftover default constructions will no longer compile. The tests should pin down that a window built with an explicit path shows its tagged texts no matter what the global holds.